Counting processes for the load info and the host snapshot is currently done by the Linux platform class itself, separately from the process module's own procfs listing. The count should come from the process module, by the same rules as the listing, and still be absent when procfs is unavailable.

At present `ProcessFiles::listPids` clears a vector and walks the numeric folders of procfs through `forEachEntryTick`, capped at `maximumProcesses`. It keeps names that parse as unsigned and fit in `INT32_MAX`, and returns false when the proc root descriptor is missing. `LinuxPlatform` keeps a private `processCount()` of its own that `processorSetLoadInfo` and `snapshot` call, so there are two places that decide what counts as a process. I want the count to live beside the listing. I will pull the walk into a private template `forEachPid` that hands each accepted pid to a callback. `listPids` then pushes each pid into its vector, and a new public `count()` increments a counter. That way no vector is built just to take its size.

The edge cases come along unchanged. Without procfs the count is `std::nullopt`. A name that is not numeric, or that is too large, is skipped. The cap of `maximumProcesses` applies to both the listing and the count. The template is defined in the source file and used only there, so declaring it in the header is enough. The platform callers must switch to `processes_.count()`, and `processCount` goes away.

A test should pin down three things with a fake procfs. The count must equal the size of the list. Entries that are non-numeric or above `INT32_MAX` must be ignored. A missing proc root must give nullopt, and `list()` must return false in that case.